When the key-action file or the other settings and master files the program reads turn out to be something other than a plain file, such as a symbolic link, a directory or a device, the program still tries to read them. It should read only ordinary files and treat anything else as missing or unreadable, so it never reads from somewhere the user did not intend.

In loadKeyActions the key-action file is opened with a bare QFile and QIODevice::ReadOnly. Whatever sits at that path gets read as three numbers, whether it is a symlink pointing elsewhere, a FIFO that could block or a device node. The same pattern turns up in the window-size reader, the archive comparer and copier, the job image and counter, readNumberItems, and the master-file check. So I want one shared opener in platform/record_file.h that all of these call, rather than a QFileInfo check in front of each open. A separate check leaves a gap between looking and opening, and it would be repeated in many places.

Here the QFile is constructed empty and handed to openRegularFile together with the path. If that call fails, the function returns early, the same as a failed open does today. The missing-file branch earlier in the function, which creates the file, stays as it is. A test should make the key-action path a symlink or a directory and check that the control settings stay unchanged. It should also check that a regular file still parses.